When a program calls glBegin with a mode other than GL_TRIANGLES, only that call should be reported. Today every vertex after it is also reported as "outside glBegin/glEnd", and glEnd probably is too. This floods the log with noise. The block's vertices should be dropped quietly, and later blocks should keep working.

Right now glBegin reports an unsupported mode and returns before it sets `inside_begin`. Because of that, each glVertex3f in the block takes the "outside glBegin/glEnd" branch and reports again. glEnd probably reports through its own not-inside check as well. So one refused call produces a report per vertex. A program that draws quads every frame gets a large number of messages, most of them pointing at the wrong cause.

I want a refused block to behave as a real one that draws nothing. glBegin still opens the block and clears the batch, records in a new `begin_refused` flag on `Context` that the mode was refused, and reports that once. glVertex3f keeps its outside check first, then returns silently while the flag is set. glEnd closes the block and returns before it trims or draws the batch.

I keep the flag separate from `inside_begin` so that a genuinely misplaced vertex still gets reported. glBegin resets the flag on every call, so a refused block cannot disturb the next GL_TRIANGLES block. A test should call glBegin(GL_QUADS), send vertices and glEnd, and check that nothing is drawn. It should then check that a following triangle still appears.